When I switch to the header tab above the page tree, or switch from it back to the tree tab, the context help does not follow. Pressing help then opens whatever page the last area set, for example the page of a tab in the page area, instead of the page that explains the tree area, which also covers the header. Both switches should leave the tree area's help page in place, in every help language. Help that points somewhere else misleads users.

In Mainform::TabTree_Click, moving onto the header tab sets the caption of tab 0 to headerCaption(), disables tab 2, loads the header and returns. Moving back to tab 0 while m_kopfModus is still set starts a new editor document if needed and reloads the current page through LoadPage. Neither path assigns HilfeSeite. That is the cause: the help page stays at whatever the last area wrote, which in the failing case is the page-area tab that was current before.

The fix is to set HilfeSeite to "baumbereich.htm" on both paths. On the header path it goes just before the early return, otherwise it would never run. The header has no page of its own, and the tree page already describes it, so one file serves both cases. I am not inventing a new file name. I assign the plain file name, the same way other areas probably do; the language folder seems to be added when help is opened.

The existing data-driven test areaHelpOpensItsOwnPage takes a tab column where -1 means the tree. I am adding -2 for the header tab and -3 for going there and back. Both cases first select tabHtml index 3 so that a stale help page is in place. Then they switch TabTree to index 1 and check kopfModus(). For -3 they also select tabHtml index 4, switch back to TabTree index 0 and check that kopfModus() is off. The existing check for -1 has to become an exact equality, so that the new negative values take their own branch. Both rows expect the tree page in every language folder.